Keyboard users who Tab through the faceplate's push buttons get no visual cue for which button has the focus. The button paints only its cell artwork, so focus is invisible. Buttons should show a clear focus indicator while they hold keyboard focus, so keyboard navigation is usable.

Today QVPushButton::paintEvent sets up a QPainter with smooth pixmap scaling and hands the whole rect to the cell's drawWithFrame, and nothing else. The focus state never reaches the picture. Qt's default focus frame doesn't apply here because the button draws itself, so the indicator has to come from this same paint pass. Only buttons that Tab can reach ever get focus, so a hasFocus() check after the cell has drawn is enough. Mouse-only buttons stay unchanged.

I'll draw a rounded outline over the artwork in the palette's Highlight colour, so it follows the system theme and isn't a fixed colour. I'll use a 1.5-pixel pen with antialiasing and no brush, so the artwork still shows through. I'll inset the rect by half the pen width so the stroke isn't clipped at the widget edges. A test could give a button focus and check that highlight-coloured pixels appear near its border and go away when focus leaves.